When the device library gets stuck in its online query, a setting write can freeze the window for as long as the library hangs. A write that fails mid-send also fails silently. Writes should give up quickly on a stuck library and always tell the user when refused.

Today `deviceAnswers` asks the library directly through `UsbFinderC_GetDeviceOnLine`, with no time limit. If the library blocks inside that call, the writer blocks with it, and probably so does the window. There is a second gap in `writeSetting`. When the online test passes but the send then fails, it restores the record (if it still equals `after`, it goes back to `before`) and returns false. Nothing is posted, so the user never learns the change did not reach the mouse. I want that path to call `offlineNotice` like any other refusal.

For the hang, I don't want a private timeout in this file. `DeviceSession::isOnline` is getting bounded: it waits at most `kAnswerWaitMs`, counts a late answer as offline, and returns false at once while an earlier call is still stuck. The Worker's checks also move to it, so there is one policy. `SelectedDevice::pathLatin1()` yields bytes, so `isOnline` needs a `QByteArray` overload. One side effect: while an earlier call is still stuck, a write gets the offline notice at once. Tests should pin down three things. A hung virtual library must make a write return false within that bound. A mouse unplugged during a burst must leave a record that matches the mouse. A failed send must post the notice.